Importing goods lines is slow, because each line and its first 导入 ledger row go to the database as separate statements, one line per statement. On a server every statement costs more than the rows it carries. Goods imports should send their lines and ledger rows in bulk, within the import's transaction, and keep the same ledger content.

Right now the importer's Writer handles a goods table by appending the statements from stock::importWrites to its pending list. importWrites gives each line an insert plus its 导入 ledger row, and that ledger row names the line by the key the insert returned. So a goods import sends one statement per line, and on a server each round trip weighs more than the data it carries. Database is gaining insertRows, which uses a prepared statement on a file and COPY on a server, and newKeys, which hands out rowids ahead of time. The obstacle is the ledger row. It needs the line's rowid, and a bulk insert returns no keys. The fix is to give each line its key before it goes in.

In the stock-ledger header I declare importRows. It takes (rowid, values) pairs and returns two Rows sets, lines first and then ledger, using the same ledger content that importWrites produces. If any line's values do not fill a line, it returns an empty list. The Writer fetches keys in batches and pairs each line with one of them. On a file, newKeys has to be called again only after the earlier rows are in, so the Writer sends its pending rows before it asks. A test should check that the ledger rows carry the given rowids and the 导入 text, and that a short line yields nothing.